The SDL window backend paces the game to exactly 60 updates a second, whatever the monitor's refresh rate, but that timing logic sits inside the backend and reads SDL's performance counter directly. It cannot be exercised without a real window and real time, so its catch-up and stall handling go untested. The pacing should behave as it does now (steady 60 Hz, no racing to catch up after a long stall) and be checkable in tests against a controllable clock. Separately, presenting each frame costs more than it should, because the fully opaque back buffer goes through a texture format that carries alpha.

Today the backend records SDL_GetPerformanceFrequency at startup, sets nextFrame_ one sixtieth of a second ahead, and calls a private pace() after SDL_RenderPresent. pace() computes the remaining milliseconds, sleeps with SDL_Delay for one millisecond less than that when more than one remains, then spins on the counter until the deadline. If the frame is already late by more than a quarter second, it resets nextFrame_ to now, so a stall does not turn into a burst of fast frames. Then it advances by frequency_/60. All of that is tied to SDL calls and member state, so nothing outside a live window can check it.

I want the backend to hand pacing to a pacer object built on a monotonic clock it is given by reference, holding the 60 Hz rate where the old fields were, started once the window is up, and waited on after each present. Owning the clock as a member and passing it to the pacer means a test can pass a fake clock instead and step it by hand. The comment about exactly 60 updates a second moves to those members, since the intent has not changed. The old Uint64 frequency_ and nextFrame_ fields and pace() go away. I will still need to look at whether integer division of ticks by 60 drifts, as frequency_/60 could; that depends on how the pacer keeps its deadline.

The pacer's tests should pin the behaviour pace() had: a frame that finishes early waits until its deadline and not past it; consecutive deadlines are spaced by one sixtieth of a second; a frame that is slightly late does not reset the schedule, so the next one catches up; and a frame late by more than a quarter second restarts the schedule from now rather than racing. The boundary at exactly a quarter second should match the old strict comparison.

The texture change is independent but small. The canvas is filled opaque (the clear writes 0xFF000000), so alpha is never meaningful. With ARGB8888 the renderer may convert pixel by pixel when copying to the window; RGB888 carries the same bytes with the top byte ignored and can be copied directly. The pixel layout in memory is unchanged, so the upload code needs no change, and I will note the reason in a comment next to the call.